Track authors want to give a whole track one fence shape in world coordinates, attached to a statue at the origin. Today any shape file whose sphere centre lies more than 1024 feet from the body is refused. That cap does not fit large tracks, so such a fence cannot be loaded on a track wider than that. The limit should instead follow the size of the loaded track's world, never dropping below 1024 feet. Absurd values must still be refused with the file's name. Statues that use the same shape should also stop each holding a full private copy of it.

Right now `sphere_fault` checks every centre component against the constant `kMaxCentre` of 1024. When the check fails it returns "a centre more than 1024 from the body". That bound exists to stop a downloaded shape from making ground tests and the start-spot search scan huge areas. But a fence statue at the origin whose spheres run around the whole track needs centres as far out as the track's world is wide. On a 3072 ft track such a file is refused outright. Separately, `shape_instance` makes a private heap copy per caller. Statues get theirs through `track_loaders.shape_instance` and free it through `shape_free`. So a large fence shape used by many statues gets duplicated every time.

For the bound, I will make the limit depend on the loaded track: `track_terrain.world_size`, clamped to at least 1024. I'll expose it as a function so tests and other code can ask for it. It has to be read when the shape is checked rather than fixed at compile time, because the track is loaded first. A world of 512 must still give 1024, so the old small-shape behaviour is kept. The check stays `fabs(c) > bound`, which means a centre exactly at the bound is still accepted. The error text changes to "a centre farther from the body than the world is wide", since a fixed number would now be wrong. The header comment at the top of the file should say the same. One thing to watch is that shapes are cached by name. A shape loaded under one track's bound stays cached afterwards, so the cache is probably cleared between tracks; that still needs a look.

For sharing, I won't bolt reference counting onto the per-body copy. I'll give each cached shape a lazily made `shared` instance that every statue uses. `shape_place` rewrites the centres before each collision test anyway. So a statue only has to keep its own placement and place the shared copy again before using it. Bikes still use `shape_instance`, because their private copies stay alive between tests. I'll pull the copy code into a helper used by both paths. The helper must set `source` to the cached shape and `shared` to null in the copy, because the memcpy would otherwise carry over the cached shape's pointer. `read_shape` has to initialise `shared` to null too.

Ownership moves to the cache: `shapes_free_all` frees each shape's `shared` before the shape itself, assuming `mem_free` accepts null as it would need to for shapes never shared. On the race side, `shape_instance` is swapped for the shared version and `shape_free` becomes a no-op, since freeing it there would double-free later. The header gets the new field and declarations.

Edge cases: a missing file has to return null from the shared path without creating anything. A second request has to return the same pointer. The shared instance must differ from the cached shape, or placing it would corrupt the source centres.

Tests should pin the bound on both sides. With the minimum bound, 1024.0001 is refused and 1024 is accepted. With a world of 3072, a centre at 3072 loads, 3072.0002 is refused, and the log names the sphere. A 512 world should report 1024. For sharing, the tests should check that the same instance comes back each time and that it is not the cached block. The cache count should stay at one. Placing the shared instance twice, at different positions with a rotation, should give the right world centre each time. A missing name should give null.